The engine's audio format and packet types, and the status type, still carry the Core Audio names they were copied from: Hungarian-style fields, an unused reserved slot, and a "CoreTypes" header. We want these to read as the engine's own vocabulary, with plain field names and consistent constant names. The probe tool's header should use the same names so it builds against the renamed engine types.

The probe header still uses the old names in several places. ProbeResult keeps an AudioStreamBasicDescription for the format. PacketObserver::onPackets and Probe::handleStreamPackets take spans of AudioStreamPacketDescription. statusText takes an OSStatus. Once the platform header renames these to AudioFormat, PacketDescription and StatusCode, this header no longer compiles. So here the work is a plain rename of the types. The behaviour stays the same: field order and widths match, and only the reserved field goes away.

The handleStreamPackets override has to match the new signature on StreamParser::Listener exactly, or it stops being an override. The QueueFeeder side, which implements onPackets and calls statusText with a StatusCode cast, is already being updated alongside. I still need to check probe.cpp, where printReport and the readers of result.format probably use mFormatID, mSampleRate and similar names that must become formatId, sampleRate and so on. fourCC stays as is. A test should confirm the probe reports the same format fields and cookie for a known MP3 and AAC stream as before. Since AudioFormat now has operator==, that test can compare whole formats directly.